Station and bridge names imported from an OSM extract go straight into the scenario, but the scenario only holds Windows-1252 text. Names such as "Łódź Fabryczna" or Greek place names come out wrong. Letters that Windows-1252 lacks should become the nearest plain letter, and anything with no such letter should become "?". The user should be warned whenever a station's name has to change.

Right now importa_estratto copies s.punto->nome into p.t.nominati unchanged. Bridge signs go through testo_cartello(s.nome), also with the raw name. Both are UTF-8 from OSM. I want a single conversion, nome_per_1252, in its own header so the importer and the tests can share it. Characters that Windows-1252 has stay as they are, even outside Latin-1: Œ, Ž and the en dash remain. Others lose their diacritics, so Ł→L, ź→z and Ș→S. Anything with no base letter, like Greek, becomes one "?" per character. A byte that is not valid UTF-8, such as a stray 0xFF, also becomes "?". The test should expect UTF-8 out, so the function probably returns the adjusted name still in UTF-8, with encoding done later.

In the station loop I compare the result with the original and push an avviso into resoconto only when they differ, so clean names make no noise. For bridges I apply the conversion before testo_cartello, so the sign text never carries unrepresentable letters. The test should pin down each of these cases: an unchanged name, stripped diacritics, the characters outside Latin-1 that are kept, one "?" per Greek letter, and the invalid byte.